The sources no longer match the project's formatter settings: lines run past the column limit, an include sits out of sorted order, and escaped newlines in macros are misaligned. Bring every file into line with the formatter so format checks pass and later diffs carry no layout noise.

In this file, the only mismatch is in the TP_SORT_ROUTINES macro. It generates a SORTBY…ASCENDING and SORTBY…DESCENDING pair per column, each calling compareTexts with the column name and a direction flag. Its trailing backslashes sit one column left of where the formatter now aligns escaped newlines. Nothing about the expansion is wrong. I only move the backslashes right by one column so they land where the formatter puts them. The macro text, the column names, and the compareTexts calls stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The other sources have the same drift: long expressions and lambdas that need wrapping, and an include of data/ids.h that has to move after admin/windows.h. Doing it all in one pass keeps the layout consistent and leaves nothing half-formatted. The risk is low but real in macros, because a continuation line must still end in a backslash. I'll check that every line of TP_SORT_ROUTINES except the last keeps one. No test should change its meaning. The existing sort and window tests should build and pass unchanged, and a formatter dry run should report no further edits.